The vector versions of patch building, patch residuals, per-level alignment and point tracking are meant to give exactly the same bits as the plain code. The equivalence tests only exercise whichever instruction set the test machine happens to dispatch to, so any other compiled path can drift unnoticed. Very wide image levels, where the vector code changes strategy, and patches whose pattern scale is not the default have no bit-for-bit checks at all. I want every compiled instruction-set path, those width thresholds and a non-default pattern scale all held to the plain code, bit for bit.

Today the equivalence tests for `patch_residual` and `align_at_level` each seed a generator and render a dozen or so textured, noisy or clipped images. They call the fast function and the one in `reference` on the same random inputs and assert `same_bits` on the results. That covers one code path per run: the one the dispatcher picks on the machine running the tests. The vector source is now written once with eight-lane GNU vector types and compiled twice, once for SSE2 and once under the AVX2 target. On an AVX2 machine the SSE2 build is never compared against anything, and the reverse is true on an older machine. A lane-select or rounding difference confined to one build would pass CI on the other.

So I wrap the body of each existing comparison in `testing::for_each_isa`, which runs a lambda once per available instruction set. The same change goes into the `build_patch` and `track_point` comparisons. I still need to check that the helper exists and that it puts the dispatch back afterwards, so later tests are not left pinned to one path. I put the whole body, generator included, inside the lambda rather than only the calls. Each pass then sees an identical input stream, and the per-pass thresholds (`present > 500`, `kept > 300`) still mean what they did. The alternative, calling both ISA variants directly from one loop, would make the tests depend on internal entry points. It would also skip the dispatch path that real callers go through.

The second gap is width. The vector code avoids the per-pixel border handling through an interior shortcut, and that shortcut is not used from 2^16 pixels of width. From 2^22 the code falls back to the plain path entirely, probably because index or coordinate arithmetic stops being exact in the lanes. None of the random images come close to either bound. I add a test on a 16-row image of random grey values between 60 and 199. Widths are 65535 and 65536 on either side of the first switch, 70001 past it, and 2^22 + 3 beyond the second. I pick x positions near the left edge, in the middle with a fractional offset, and a few near the right edge, where float spacing at these magnitudes matters most. For each one and each ISA I compare `build_patch` with the plain one. When the patch is valid I align from the plain patch, so a difference in alignment is not masked by a difference in building. A total `valid > 20` keeps the test from passing trivially if every patch comes out invalid.

The third gap is `pattern_scale_down`. Every patch so far comes from `build_patch` with its default scale. The alignment kernel has to honour whatever the patch carries. I build a patch on a 64×64 texture, set its scale down to 4, and check that `align_at_level` agrees with the plain code on the success flag and on the transform bits. That test runs once, under whatever path is dispatched.

Edge cases to keep in mind: NaN and infinite coordinates stay in the `build_patch` test and now run per ISA. So does the NaN injected into patch points every eleventh residual sample. Near the right border of the widest image the sampling must still reject rather than read past the row. Rejections have to match exactly, not only the values of successful results.

What the tests must pin down is equality of bits, validity and success flags across every compiled ISA. That holds at both width switch-overs and for a non-default pattern scale. Getting roughly similar numbers is not enough.